The row of eight command buttons along the bottom of the match info form (Score, Save Match, Clear, Return, Edit Names, Edit Weight, Schools, Help) gives every button the same fixed width. With the fonts in use, longer captions such as "Edit Weight" or "Save Match" can be clipped. Each caption should be fully readable, and the row should still fit inside the form's width.

Right now buildControls places each button with ui::place at a fixed stride, 120 + i * 1230 twips across, each 1180 twips wide and 500 high at y 7150. That width ignores the caption and the font, so a long caption gets clipped while a short one like "Help" has room to spare. I want to measure each caption with the button's own fontMetrics. I drop the '&' mnemonic marker before measuring, since it isn't drawn, and add a small margin. Then I take the width left over from the form's 10000 twips, less 120 twips of margin on each side, subtract the measured widths and the seven gaps, and split it evenly across the eight buttons.

Measuring happens in pixels, so I place the buttons with setGeometry using ui::twips for the converted values instead of ui::place. The spare width is clamped at zero. If the captions together are wider than the row, each button keeps its caption width and the row runs past the form's width; I accept that over clipping. Because of the std::max call, <algorithm> has to be included. A test should check that no button is narrower than its caption, that the buttons don't overlap, and that the row starts at the left margin.